The conversion worker's scheduling priority is applied from outside by working out its kernel thread id from the pthread handle. That relies on how the kernel and libc encode CPU-clock ids, which is brittle. The worker, and the codec threads it starts, should reliably get the chosen priority before the task begins.

Today `StartNextTask` starts the worker suspended and calls `ApplyPriority` before `Resume`. `ApplyPriority` takes `NativeHandle()` and passes it to `KernelThreadId`. That function reads the kernel id out of the thread's CPU-time clock id, `(~tid << 3) | 6`, and returns 0 when the id cannot be read. The decoding depends on a kernel and libc detail rather than on any API. A 0 is handed straight to `SetThreadPriority`, and I'd rather not depend on what that means.

The simpler route is to have the thread set its own priority. `TConvertThread` gets a stored priority that defaults to `tpNormal`, and a `SetPriority` that the owner calls before `Resume`. The thread applies that priority when it resumes, before the task starts, so the codec threads still inherit it. Applying Normal explicitly still matters, because a worker started by an earlier task may have inherited a different value. Raising the priority still needs privileges, and without them the thread stays where it is.

This makes `KernelThreadId`, its `pthread.h` and `time.h` includes, and its test obsolete, so they all go. The `SetsAndReadsAnotherThreadsPriority` test remains. A test should pin that a resumed worker runs its task at the priority that was set.